Several dialogs each build their bottom button row by hand with the same four or five lines: a horizontal layout, a leading stretch, then the buttons. The branch-creation dialog is one of them. The rows should be built one shared way, so that every dialog's buttons stay right-aligned and look consistent without the copies drifting apart.

In TfiNewYpokat the constructor makes btSave and btExit with makeButton. It then builds a QHBoxLayout, adds a stretch, adds the two buttons in that order, and appends that layout to the dialog's QVBoxLayout after the options row. The same pattern appears in TfiCompanyParams, TfiUserRights, TfiCreateComp, TfiSelectXrisi, TfiCheckUsers and TfiSelectUser. TfiCheckUsers has only a single btExit.

I'm replacing the local layout with a call to a shared helper, buttonRow({btSave, btExit}), which probably lives next to makeButton. It must keep exactly the stretch-then-buttons order and the order the buttons are passed in. It also has to accept a one-button list. The signal connections and the rest of the layout stay as they are. A test should check that the last item in the dialog's layout is a row with a leading stretch followed by btSave and then btExit.